The monthly non-budget reimbursement summary can only be exported as a summary, or one month's listing at a time. Users want to export every claim line behind the summary shown, for its departments and year, in one workbook, and to reach this from the summary grid itself.

Today the summary grid (summaryGrid, a FlexGridView in ReportControls) has no context menu. The only exports are the summary workbook and the listing of one drilled-down month. There is nothing that pulls every claim line for the departments and year the summary covers. I want this on the grid's context menu and not as another button, so the existing layout stays untouched. A QAction owned by the grid, with the policy set to Qt::ActionsContextMenu, also opens from the menu key and Shift+F10. So ReportControls gains an exportLinesAction member, and this header needs a forward declaration of QAction.

ReportWindow then connects the action to a new exportClaimLinesWorkbook. It returns early when there is no summary or the summary has no rows. It reuses runExport with the summary's buttons and progress bar. The total is unknown beforehand, so it passes 0 and the bar only shows that work goes on. I also pass the status bar's operator name as the workbook author to all three exports. A test should check that the action exists on the grid, that it does nothing without a summary, and that it writes the lines for the summary's departments and year.